Saving a sample pack to a place that cannot be written, such as a folder that does not exist, should tell the user so. The failure should come back with a message that names the file that was not written, so the user knows which save failed.

In this test the file chooser returns a path, and runFileCommand returns a Status for the command. The save of a sample pack probably opens the file through a stream, and a failed open is probably dropped or reported without naming the file. I want the save path to check that the write succeeded. On failure it should return a Status whose message carries the final file name. That name includes the extension the model adds to a bare name, so the user sees exactly what was tried.

The test reuses the existing chooser stub. It points answer at a subfolder of the temporary folder that does not exist, with the bare name "all". It then checks that the returned message contains "all.tsp", which covers both the failure report and the extension. It should sit before the cancelled-load case, which resets answer. The earlier checks on store counts and published() stay as they are.